The SheetCheck test that has ImageMagick write BMP sheets builds its input by hand as an XPM picture, one string per row and per colour, with a different colour count for each sheet. This is awkward to read. It also relies on ImageMagick keeping an XPM as a palette instead of quantizing it, and on its XPM reader at all. I want the same twelve sheets and the same header size, depth and compression checks, but fed from a plain 8-bit BMP, with ImageMagick itself told when to cut the colours down.

Today each row of the written table carries a colour count of 2, 8 or 24 beside its name and options. The loop builds an XPM source for every row: a header with that count, one colour line per entry, and 13 × 5 pixel characters that cycle through the palette. For 8 or 2 colours the colours are the corners of the colour cube or black and white, so they survive every depth. For 24 it takes paletteColour(k). It writes the text to a Scratch file and runs convert from the xpm: prefix into the row's options. The comment admits the key assumption: ImageMagick keeps the XPM as a palette and does not quantize it. That assumption and the hand string building, with its snprintf into a 24-byte buffer and its "each string opens as the one before closes" trick, are the fragile parts.

The test already has a bmp helper that makes a picture from a size and depth. So I take bmp({13, 5, 8}) once, before the loop, as the single input for every row, and read it with the BMP: prefix. That 8-bit picture has 33 palette colours. ImageMagick then decodes a format this suite is built around, not XPM, and the input no longer differs from row to row. The count field goes away, and the struct keeps only name, options, header, bits and compression.

The colour count still matters, because it decides what ImageMagick writes. Rows that need few colours now say so in their options. palette_1bit gets -monochrome, so two colours reach the writer and it picks 1 bit. palette_4bit and os2_4bit get -posterize 2, which leaves two levels per channel and so at most eight colours, within 16, so it picks 4 bits. rgb565 and rgb555 also get -posterize 2. Their channels are then only the two extreme levels, which a 5- or 6-bit field holds exactly, so any later pixel comparison still holds. The 8-bit rows, palette_8bit, palette_124, os2_8bit and rle8, keep all 33 colours. That is more than 16, so ImageMagick must use 8 bits; before, 24 colours did the same job. The true-colour and alpha rows only change their input.

I considered keeping the XPM and fixing its edges, or writing a per-row BMP with the right palette size. Per-row BMPs would mean teaching the helper to limit the colour count, and they bring back the per-row input I am trying to drop. Letting ImageMagick reduce the colours through its own options is shorter. It is also the usual way people get small-palette BMPs out of it.

Some things need checking. The out Scratch now lives inside the loop while in lives outside; each row still gets a fresh output file. If anything further down the test, below the size assertion, read row.count or relied on the old cycling pixel pattern, it needs a look, since the pixels now come from the bmp helper. The paletteColour helper may now have no caller in this file. If so it should go, or the build may warn about an unused function. I also want to confirm that -posterize 2 and -monochrome are placed before the output format in the command, as the options field expects, so they act on the image and are not read as write settings.

The test should keep pinning the header size (12, 40 or 124), the bit depth and the compression that ImageMagick writes for each row. That includes 1 for rle8 and 3 for the bitfield and alpha sheets. It should do this from one BMP input, so a change in ImageMagick's XPM handling can no longer make it fail.